When a CSV source cannot be read to its end, the conversion today only reports a generic failure. This happens when a read fails, the file shrinks while being read, or a line is too long. HTML or JSON output still gets its closing text, so a truncated document looks whole. The conversion should report a distinct read failure with its cause. It should store the rows taken before the failure and leave documents open, as it already does after an interruption, so the user learns what went wrong and what is missing.

Right now convert_csv_file reduces the line reader's result to a bool from whole(). It still calls finish_csv_lines and passes only the interrupted flag to end_source. So a source cut short gets the writer's closing text, and the caller only learns csv_conversion::failed, the same result as an empty path or an unopenable file. The existing test even asserts that "</html>" is still written. I want to treat an incomplete read like an interruption. I'll keep the reader's line_reading result and put its reason() into ctx.read_failure. I'll set cut_short when either the dispatch was interrupted or the read was not whole, then skip finishing and pass cut_short to end_source. I'll return a new read_failed result after output_failed but before header_too_short.

The header comment has to say this. It also has to drop "read to its end" from the failed causes. ctx.read_failure and data_rows_taken need resetting at entry, and callers probably need a not_read outcome and a message that says what output was left. The test should cut the file after the writer's opening bytes, for both the HTML and JSON writers. It should check read_failed, the exact failure text, that the closing text is absent, and that the first row is present.